The export benchmark does not measure only the writer, which is what it is meant to do. It builds every cell's text inside the timed loop. For our own XlsxExport::write it also parses each date into a QDate and each amount into a double on the fly, so the numbers include conversions the real export never does there, because the reader thread delivers ready-made values. It also only gives dates as QDate, while SQLite hands back date text. I want timings that exclude value creation, a separate line for each date shape, and a quick mode that runs just our writer against the baseline library setup.

Right now `textOf` builds a fresh QByteArray for every cell: a number, formatted text, or a Chinese address made with `QStringLiteral(...).arg(...).toUtf8()`. It is called from inside the loop that `run` times. `runOurs` is worse. Its lambda calls `textOf` and then `QDate::fromString`, `toDouble` or `QString::fromUtf8` for every cell, all inside the processor-time and wall-time window around `XlsxExport::write`. Our writer's line therefore carries string formatting and ISO date parsing that the program's export never pays for in that place.

I am also reworking the writer so that plain dates skip the QDateTime detour. That work is what makes the date shape matter. PostgreSQL gives a QDate, SQLite gives "yyyy-MM-dd" text, and the writer now takes a separate path for each. A benchmark that only feeds QDate cannot show whether the SQLite path is as cheap. So `runOurs` takes a `datesAsText` flag and is run twice, once per shape, and each run prints its own label.

To take value creation out of the timing, I build the values once, ahead of time. Precomputing every row would make memory grow with ROWS and would distort the peak MB column at large counts. Instead I keep a pool of `PoolRows` (4096) rows and index it with `row % PoolRows`. The pool mixes enough values that the writer is not just looking at one cell over and over. The current `textOf` becomes `makeText`, and a new `textOf` returns a const reference into a static QByteArray pool. In `run`, the local becomes `const QByteArray &` so it no longer copies. `valueOf` keeps two static QVariant pools, one with QDate dates and one with QString dates, and both hold doubles for amounts and QString for text, matching what the reader hands over. The lambda passed to `XlsxExport::write` returns a QVariant copy of a pooled value. That is an implicitly shared copy, which is probably close to what the real reader does. The typed libxlsxwriter variants still call `toDouble` and their date handling in the loop. That is deliberate: those variants measure the library given text.

The statics are created lazily, so the first call would otherwise land inside a timed run. In `main` I call `textOf(0, 0)` and `valueOf(0, 0, false)` before any output. Both QVariant pools sit behind the one `valueOf`, so that single call fills both. The pools then count toward the process peak in every line. They are fixed in size, so every line carries the same baseline.

Argument parsing changes so the option can be given alongside the row count. I read `app.arguments()`, treat any argument that does not start with '-' as ROWS, and clamp it with `std::max(1, ...)` as before. Non-numeric text still becomes 1 row, the same as `atoi` did. With `--ours`, the benchmark runs only `variants[0]` as the library baseline, then both `runOurs` lines, and returns. Without it, it runs the full table with both `runOurs` lines in place of the old single line. The header comment documents the option.

The benchmark only times; it checks nothing. Correctness of the new writer paths belongs in the export tests, which need to pin every value shape in date, number and text columns. That means QDate and date text giving the same serial, padded and date-time text, the no-date value and the day before the first real date giving empty cells, impossible date text staying text, and dates in number or text columns coming out as text. The thing still to check by hand is that the labels stay within the `%-44s` column so the table lines up.